When the renderer reads an animated picture, such as a multi-frame GIF, it quietly uses only the first frame and gives no sign of it. A user may think the whole animation was taken into account. The run should say once, on standard error, that the picture is animated, how many frames it has, and that the model uses the first one.

Today DecodedPicture carries the image, its format and the decoder's warnings, and nothing else. The Qt decoding path reads one image, and for an animation that is the first frame, so the count of frames is lost before it ever reaches the renderer. I am adding a frames field to DecodedPicture, defaulting to 1, with a comment saying that image is the first frame. decodeWithQt needs to fill it in. I will ask imageCount only when supportsAnimation is true. Asking a TIFF for its pages would make libtiff complain, and imageCount can return 0, so I clamp the result to at least 1.

The count then has to travel through SourcePicture to readSource, which prints the note only when frames > 1. Other decoders, such as the BMP reader, probably just keep the default of 1. While I am here I am also rewrapping an overlong comment on readPicture. The test should build a two-frame GIF and check the exact message. It should also check that the BMP output is the same as the one rendered from a single-frame GIF.